The same CRC-32 text formatting ("0x" plus eight uppercase hex digits) is copied into several places: the CLI JSON output, the CSV rows, the text report and the JSON views. The copies already differ slightly, so they can drift apart. Every output should show a CRC the same way, from one definition.

In this file, JsonOutput builds its crc_ field with a local Hex32 that writes "0x%08X" into a 16-byte buffer. The record files have their own Crc helpers. Two cast to unsigned and use 16-byte buffers. The JSON views copy passes the uint32_t straight to snprintf with an 11-byte buffer, which is exactly enough for "0x", eight digits and the terminator. All of them produce the same text today, but any fix or format tweak would have to be made in four places. I'd rather move one formatter, Crc32Text, into a shared records header and have every caller include it than keep patching the copies one by one.

Since the CLI output now depends on a records header, I need to check that the build links the records code into the CLI target. I should also check whether this file still needs <cstdio> for anything else. A test should pin Crc32Text at its edges: 0 gives "0x00000000", 0xFFFFFFFF gives "0xFFFFFFFF", and a mixed value keeps its leading zeros and uppercase digits.